DecodePicture accepts JPEG files that never define the quantisation tables their frame header refers to. stb_image decodes such a file anyway and dequantises with tables that were never written, so the result is garbage pixels and not a failure. This should be treated the same as a truncated file. DecodePicture should return no value when a baseline or progressive JPEG has no DQT segment before its first scan, or when a frame component names a table id that was never defined. Valid files, such as the corpus samples, should still decode.

Today DecodePicture probably passes JPEG bytes straight to stb_image. stb_image reads the frame header's per-component quantisation table selector and uses that slot whether or not any DQT ever filled it, so a file with missing tables still decodes and yields nonsense. The existing tests check fidelity and GIF transparency. Nothing covers structurally incomplete JPEGs other than ones cut short, so this gap goes unnoticed. The fix probably needs a light pre-scan in the decoder, or a check against stb_image's state, that records which table ids are defined before the frame and before SOS. Each component's Tq must then be among them. I still need to check how the decoder rejects truncated files so this rejection follows the same path.

For the test I want a small helper that walks marker segments from offset 2 by their big-endian length. It stops at SOS (0xDA) or when the bytes stop looking like a marker, and records where a given marker starts. That lets me locate DQT (0xDB) and the SOF0 or SOF2 frame without hard-coding offsets into corpus files. I run it on jpeg_444.jpg and jpeg_progressive.jpg so both baseline and progressive paths are pinned. First I assert that there is at least one DQT, exactly one frame marker, and that the unmodified file decodes. This guards the test against a changed corpus.

I then build two broken variants. The first erases every DQT segment, iterating from the back so earlier offsets stay valid. The second keeps the tables but sets the last component's Tq byte to 3. That byte sits at frame+10+3*Nf-1, with Nf read at frame+9. The frame defines only tables 0 and 1, so table 3 is never defined. Both variants must make DecodePicture return an empty result.